Several source files, including the sample logger-database generator, its GUI tests, the document window and a benchmark, do not match the project's agreed clang-format style. Long lines run past the column limit, initializer tables are hand-aligned inconsistently, and switch cases sit on one line with their return. As a result a formatter run or format check reports differences, and every unrelated edit picks up whitespace noise. These files should be brought into line with the formatter's output, with no change to behaviour or generated data, so that future diffs only show real changes.

The sample generator builds fake logger records. It picks streets, places, notes and grid squares from small constant tables, formats a grid reference with snprintf, builds up to kMaxHistories readings with a clamped level, and writes the buffered text out through a save file. The logic is fine. The problem is layout: some lines run past the column limit, such as the snprintf call, the level computation and both write-and-compare expressions in WriteSampleDatabase. The hand-aligned string tables also do not match what the formatter produces, so a format run rewrites them.

I will reformat rather than rewrite. Pulling the repeated write-and-compare into a helper, or renaming things to shorten lines, is tempting, but that would mix a behavioural refactor into a whitespace change and make review harder. The aim is for the file to look exactly as the formatter emits it. So I break the long calls after a comma or after the operator with continuation indent. I realign kStreets and kPlaces into the formatter's columns. I let kNotes go one entry per line, because that is the form the formatter picks for that initializer.

The edge cases are about meaning, not layout. Splitting a call across lines must not reorder its arguments. The three r.below calls in the snprintf keep the same order, as does the ternary inside std::min. The tables keep their entries and counts, because the code indexes them with r.below(12), r.below(8) and r.below(6). The other files carry the same risk. In the GUI test, a CSV string literal gets split in the middle of "__ ____ ____". Adjacent literal concatenation joins the pieces back, so the bytes the test parses stay identical. The one-line switch cases in toUpper become multi-line with their comments kept. In the benchmark, the multi-line lambdas in the Measure table start on their own lines and are otherwise untouched.

The same treatment has to go across every file the formatter flags, not just this one. That includes the tests, the character-case helper, the document window's load, save and close handling, and the benchmark's printf and table. Otherwise the check stays noisy. Anything else in the project that the formatter would touch probably still needs a look too, so the whole tree ends up consistent in one pass.

For verification, nothing new needs testing. The existing GUI tests should pass unchanged, especially the one that parses the split CSV literal and compares every column. Sample files written before and after should be byte-identical for the same count, readings and first index. Finally, running the formatter in check mode over these files should report no differences.